The I++ served-machine interface has its own copy of the probe contact record. It is identical to the part's contact struct. The adapter copies every field across just to convert one into the other, and the two copies can drift apart. The interface and the session should use the part's contact record directly.

Today this header declares IppTouch with travel, centre, point and normal. The part header declares Contact with exactly the same four fields and the same comments. The adapter that serves a part calls part->contact and then rebuilds an IppTouch field by field. IppSession takes IppTouch in reportOf and in the probing and manualTouch paths. That is duplication with no benefit, and a future field added to one struct would silently be dropped by the copy. I want a single definition, so I'm moving Contact into its own small header, host/Contact.h. Both this interface and the part header can include it without the I++ side depending on the whole part header. Contact needs Vec3, so that header has to bring in Vec3 itself. That is why this file can swap its Vec3 include for it.

Next, the pure virtual contact returns std::optional<Contact>. The adapter override then just forwards part->contact. IppSession's reportOf declaration and definition change to Contact, and so do its two local variables. Behaviour should not change at all. A test should still pin down the PtMeas report values from a touch: the surface point is the centre minus the normal times the probe radius. A test should also cover the "no contact" path returning empty.